When a WAV input or sample has a data chunk that claims more bytes than the file holds, the tool warns ("ends before its data chunk does"), works from what is present, and then exits 0. A script reading only the exit status cannot tell that run from a clean one. Such runs should finish normally but exit with status 4.

Today a cut-off data chunk gets a warning on stderr, and the search still runs on the bytes that are there. Because the warning does not touch the status, the run ends with 0. This holds for inputs and for samples, and in batch runs with --progress and -j. The failure cases are different. A file left with less than one second of data already exits with 1, and they stay as they are. I want a separate nonzero code, 4, that means "results produced, but some file was truncated". I don't want to turn the warning into an error, because the partial results are still useful.

The streamed 0xFFFFFFFF size also prints the "ends before its data chunk does" warning, and its expected status in BadInputTable stays 0. So the status change has to depend on a real truncation, not on the warning text. The tests need to pin down status 4 for a cut-off input, for a cut-off sample, and for a multi-input progress run where one input is short. They also need to check that stderr is unchanged and that the progress lines stay readable.